The launcher's server-list loading reads each XML member out of the pack with its own buffer handling: it allocates a copy, reads the entry into it and parses that copy. Other XML loads from packs probably go through a common path, so this one can drift from them in size and terminator handling. The four table loaders also repeat the same open-check, clear, read and parse steps. A null member name is not rejected up front. The loaders should use the shared pack XML loading and keep their current table-clearing behaviour, with less duplication.

Right now ReadServerListMember checks that the pack is open, looks up the entry by name, and copies the found PackEntry so that the size it checks against kMaxServerListMember is the same size it later reads. It then allocates entry.size + 1 zeroed bytes with nothrow new, calls ReadEntryData into that buffer and passes the bytes to ParseServerListMember. That works, but it is a private version of "read a pack entry as XML". The pack layer has a shared loader in common/Pack/XmlLoad.h that takes a document, an entry and the pack. Routing through it means server-list members are read and parsed the same way as other pack XML, and the allocation code goes away here. I keep the copy of the entry and the size check before the call, and pass the address of that local copy so the checked size is the one that gets read. I also add a null check on name, because FindEntry and the error report would otherwise get a null string.

The second issue is the four loaders, LoadNewVersionXml, LoadAreaListXml, LoadFileMD5Xml and LoadNeedDownloadFileXml. Each one checks the pack, clears its vector, builds a TiXmlDocument, reads the member and parses into the vector. Only the member name, the target vector and the parse function change between them. I fold that into a small templated helper in an anonymous namespace, parameterised on the row type and a parse callable. The three simple loaders can pass their LauncherCfg::Parse*Xml functions directly. LoadNewVersionXml needs a lambda, because its parser also writes tables.newVersion and tables.newShowVersion. Those two fields are not cleared before the parse, and I leave that exactly as it was.

The order of steps matters, so I keep it. A closed or null pack returns false before anything is touched, which leaves the previous package's table in place. An open pack clears the table before the read, so a missing or unparseable member leaves an empty table and not stale rows. I write that rule down in a comment on the helper, since it is easy to reorder by accident. LoadVersionXml keeps its own body, because it clears several tables. It just uses the same open check.

In LoadServerListFiles, the extra IsOpen test after OpenPack is redundant as long as a successful OpenPack means the pack is open. Even if it somehow were not, LoadVersionXml returns false on a closed pack, so ok ends up false. What happens after the if (ok) branch on failure still needs a look, to be sure that path matches the old early return closely enough.

Elsewhere, I need to confirm that the shared loader handles buffers that are not NUL-terminated, and that it reports errors the way ParseServerListMember did. If nothing else calls ParseServerListMember, it may become dead code. I also need to check that the parse function signatures accept a const TiXmlDocument& and a vector pointer in the order the helper calls them.

Tests should cover five cases. A null pack, or one that is not open, leaves every table unchanged. An open pack with a missing member empties that member's table and returns false. A member larger than kMaxServerListMember is rejected. A null name returns false. Valid members fill areas, checksums, needDownloads and versionSteps, plus newVersion and newShowVersion, exactly as before.